The working-file names the program shares between its forms, such as the report, the calculation scheme, the English name, the network export and the solver answer, are typed out as string literals over and over in many source files. If one name is changed, or one copy is mistyped, forms quietly read or write different files. These names should be defined once and used the same way everywhere.

This file checks `current_report_exists` by reading the first line of "rezres.txt" and looking for `ProgramVersion`. It also feeds `sys::resolve("rezult.kms")` into `scheme_input`. The same literals appear in the register module's prepare and clear routines, in Form6's English-name handling, in the report chooser, in Form4's import and draw code, and in grid printing. Nothing ties these copies together, so one form could check a different file than another writes, and no compiler would catch it. I'll add a shared platform header with named constants, `sys::kReportFile`, `sys::kSchemeFile` and the others, and include it wherever these names are used.

Constants beat a lookup function because most call sites hand raw `const wchar_t*` to initializer lists and `sys::` helpers. Backup twins and register storage suffixes probably stay in the register code's own namespace, since only that code uses them. This is meant purely as a rename: each constant must hold exactly its old string. A test should check each constant against the literal it replaces, and check that `current_report_exists` still needs a non-empty report whose first line holds the version.